When many facts in an instance document point at the same continuation chain, resolving continuations gets slow. Each fact walks the whole chain again and rebuilds its text, so work grows with the number of facts times the chain length. Large filings that share long chains can stall. The resolved text each fact ends up with must stay exactly as it is now, including how cycles and missing links are handled.

Today resolve_continuations loops over doc_.facts. For every fact whose inline_meta has continued_at, it clears the `visited` set and a shared `accumulated` string. It then follows continuations_ from that id, appending the trimmed text of each continuation. The walk stops on a repeated id, a missing id, or a continuation with no continued_at. Nothing is kept between facts, so N facts naming one chain of length L cost N·L lookups and string appends. That is the quadratic case.

I'll memoise by starting id. A std::map keyed by string_view holds the built string. try_emplace tells me whether the entry is new. Only then do I clear `visited` and run the same walk into the map's string. Otherwise I reuse what is already there. I could cache every link in the chain so that chains starting mid-way also reuse work. But with cycle detection tied to each starting id, a link's suffix text can depend on where you entered the cycle, so caching per start is the version that clearly keeps the output the same. The string_view keys point at continued_at storage, which probably lives as long as the pass; I should check that. An empty result still makes the fact skip, same as before. A test should give many facts one continued_at and check they all get identical text. It should also cover a cyclic chain and a dangling id.